The runtime API supports only whole-array indexed stores such as a(i) = x and a(i) = []. Cell-content stores like c{i} = x, struct field stores like s.f = x, and nested forms like a(i).f = x or c{i}(j) = x have no runtime entry points. Field and cell reads as temporaries are missing too. The interactive shell needs all of these to evaluate cells, structs and nested places.

Today the header exposes mclArrayAssignN and mclArrayDelete, and the shell's execAssign passes x(i, ...) targets straight to them. It has no way to write into a cell's contents, a struct field, or a place nested several levels deep. The shell is moving to a recursive place store, and that store needs a few runtime primitives. mclCellAssign wraps the value in a 1x1 cell and then reuses storeAt, so growth behaves exactly as it does for a(i) = x. A destination that is absent, uninitialised or the empty double [] becomes a cell. Any other non-cell raises an error. Selecting anything other than exactly one cell is an error. mclArrayRefForStore gives the starting element for a nested store. That is a(i) itself when the subscripts fall inside a. When they fall outside, it is a fresh empty element of a's kind: a struct with a's fields, a cell, or []. This lets the shell recurse and then store the result back. mclFieldAssign, mclFieldRef and mclCellContent cover single-struct field writes and temporary reads that reclaim temporary operands.

Edge cases for tests: c{i} = x growing an empty or absent destination; a colon or a range selecting more than one cell; a(5).f = x on a 1x2 struct, where the fields must carry over; c{3}(2) = x past the end; a function handle as the base; and a new field appended at the end. I still need to check that the shell's isDeletion stays limited to the whole-array deletion path.